Loading and saving projects is fragile around the edges. Opening a FIFO hangs, /dev/zero never ends, and a huge (even sparse) file is read into memory before the parser refuses it. A windows-1252 file holding one of the bytes that encoding leaves undefined fails with a vague premature-end message instead of naming the byte and where it is. A failed save gives no reason. A save also writes a document nested too deeply to load back, replaces read-only files, and leaves the half-written file readable by others. Appending nodes deep in a tree also gets slow.

ReadDocumentFile currently opens the path with an ifstream, checks it is not a directory, reserves file_size bytes and reads chunks until end of stream. Nothing stops a FIFO from blocking in the open or the read, a device like /dev/zero from filling memory, or a sparse multi-gigabyte file from being reserved and read before libxml2, which counts in int, refuses it. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. A directory reports EISDIR. Anything that is not a regular file gets "it is not a regular file". A size above INT_MAX is refused as "Document too large" before any reserve. The read loop retries on EINTR and applies the same bound again, in case the file grows while it is read. A small RAII holder closes the descriptor on every return path. The project document's own open probe probably needs the same non-blocking open, or it will still hang on a FIFO.

For windows-1252, the parser's converter stops at 0x81, 0x8D, 0x8F, 0x90 or 0x9D and reports little more than a premature end. Before parsing, if the declared encoding is WINDOWS-1252 or CP1252, I look for the first of those bytes. I then report XML_I18N_CONV_FAILED with the byte in hex, its line and its byte column, and let LocateError fill srcText and filePos. Lines must be counted the way libxml2 counts them: at LF, at CR LF once, and at a lone CR. The test should cover every one of the five bytes, including line, position, filePos and srcText. It should also check that 0x80 and 0x9F still decode under both encoding names.

Save returns a bare bool today. I will add an optional failure out-parameter and set it at every exit after the document check: a path with no file name, an open error, a serialise or flush error, fchmod, fsync, close and rename. Each step records errno only at the first failure, so the reason given is the one that actually stopped the save. A document deeper than XmlMaxElementDepth would save but could not be loaded again. So I move the load's depth limit into that shared constant and measure the depth with an iterative walk; recursion is out, because the tree may be as deep as the writer built it. A target with no write bits, or one that access() says this process cannot write, is refused rather than replaced by the rename.

The temp file is opened at 0666 today, and its mode is copied from the old file only at the end. I will create it at 0600 and fchmod it once all bytes are in. When replacing, the mode comes from the old file. For a new file it is 0666 masked by the umask. I read the umask from /proc/self/status, because calling umask() changes the process-wide mask for a moment; the umask() pair is only a fallback. fchown stays best effort.

IsAncestorOrSelf walks up from node to the root, so every append into a deep tree costs its depth. I will search from both ends in step: up from node's parent, and down through candidate's subtree in pre-order with a non-recursive next-below helper. Whichever walk ends first without a match settles the answer. If every ancestor of node has been seen, candidate is not among them. If all of candidate's subtree has been seen, node is not in it. The cost becomes that of the shorter walk.

Callers such as the project document need the failure text. The save path there should go through the element's save and show its save error. Tests should pin the non-regular-file cases using a FIFO, /dev/zero, a directory and sparse files of 2^31+1 bytes and 64 GiB, for both document types. Further tests should cover permissions after a save, refusal of a read-only target, and refusal of an over-deep document.